With more than one display, each showing an overlay, keyboard input goes to whichever overlay was shown last, not to the one the user is actually working in. Clicking in an overlay should give it the keyboard, the way clicking a window makes it the key window. Otherwise typing lands on the page of the wrong display.

Right now an overlay that wants a grab gets the GDK seat grab through try_grab when it is shown, and only then. So the last overlay shown owns the seat grab and keyboard focus. on_button_press just records the press and never shifts that ownership. I want a plain GDK_BUTTON_PRESS in a shown overlay with wants_grab to take the keys. Double and triple press events are skipped, so a multi-click doesn't redo the work. A client holds only one seat grab, and grabbing again on another window moves it. So I don't ungrab the other windows. I clear their grabbed flag, reset this window's grabbed and grab_attempts, and call try_grab. If this window already holds the grab and nobody else does, I skip the regrab and only call focus_window. Non-overlay windows and overlays that don't want a grab are left alone.

This also has to change the hotkey filter. While our seat grab holds the keyboard, keys arrive as XInput 2 GenericEvents, not core KeyPress, so the filter has to read both forms. That needs the XI opcode to be queried. A test should pin down that pressing in the second overlay moves grabbed to it and clears it on the first, and that hotkeys still fire under the grab.